The profiler records only function events, so users have no way to put their own annotations into a trace. Examples are a named instant, a counter value, or a phase with a few key/value arguments. Users want to emit such marks from Python while profiling is running and see them in the exported trace next to the function events, with their arguments and values kept intact.

Today the monitoring header exposes enable, disable, wait_for_cold_paths and profiler_tool_id. Every recorded event comes from a sys.monitoring callback that resolves a code object and packs a code id, and a Python-level mark has no entry point into the run's queue. I need a recorder that a mark call can reach without holding the monitoring handle. My plan is a global atomic pointer to the marking State. enable() sets it after set_events succeeds, and disable() clears it before the events go off. That way marks are recorded exactly while function events are. A mark finishes before disable() returns, for the same reason callbacks do: the events switch stops the world, and a mark only checks in while counted in cold_in_flight.

Recording must not run Python code mid-write. So I convert each value (None, bool, int, unsigned, float, str) into a plain struct before recording, and keep keys as str refs. The recorder then settles the thread, opening its frames first if this is the thread's first event of the run. It interns the name and the keys as mark names, fills a payload, and stops adding arguments once they no longer fit. When the interner is full, the mark or that argument is dropped silently. A name that cannot be encoded as UTF-8 fails with the exception set. Tests should pin down the round trip of each value type, including negative ints and non-finite floats in JSON. They should also cover that marks outside a run are not recorded, and that a non-UTF-8 name raises an error.